Appending many children to one element one after another gets slower and slower. Every insertion makes the markup pointer bookkeeping recompute the new child's index in its parent, so a long run of appends costs quadratic time. Pointer positions must stay exactly as they are now.

Right now adjustPointers handles ChildInserted by calling r.node->indexInParent(). That is probably a walk over the siblings, so a run of n appends does O(n²) work in total. The index is only needed to shift pointers in r.parent whose offset is past it, or equal to it with right gravity. For a run of appends, each new node's previous sibling is the node inserted just before it, so its index is that node's index plus one. I will remember the last inserted node and its index. If the new node's previousSibling is that node, I add one. If not, I fall back to indexInParent. This is cheaper than keeping a per-parent index cache, which every removal or text change would have to keep correct.

The cache is only sound if nothing else has happened between the two insertions. So at the start of every adjustPointers I read it and clear it with std::exchange, whatever the record type, and set it again only on ChildInserted. documentReloaded clears it too, and the header needs the two new members. A test should check pointer offsets with left and right gravity through several cases: a run of appends, an insertion at the start followed by an append, an append after a removal, an insertion at the pointers, and a node taken out and put back in the middle followed by an append. After each step it should also run checkInvariants.